The resource/flag conversion tests have grown long and brittle. The plot-type table lists almost every keyword and alias separately, even though many entries check the same lookup path. A separate description-table test hard-codes a total of 87 descriptors ("59 of this program and 28 more of the package") plus specific positions, so it fails whenever the package adds or reorders a resource, even when nothing is actually broken. I want a leaner suite that still covers each distinct mapping behaviour but no longer needs editing for unrelated table growth.

The parameterized conversion suite feeds `FlagCase{resource, string, flag, expected}` rows through the converter. Resource 18 maps plot-type keywords to values in flag 11. Today it checks nearly every spelling: raw, NONE, value and gvalue, cf and lcf, the three line variants, vect, barb, strm and stream, an and number, pm, and the thermodynamic diagram names through hodo. It ends with "contour" expecting -9999 for an unknown word. Most of these rows test the same table lookup, just with different data.

I plan to keep a representative subset that still covers each kind of behaviour. "raw" stays for the zero value and "NONE" for the upper-case special value 99. Where two keywords share a code, I keep one of them: gvalue for 17, stream for 23, number for 54. That still shows aliases resolve, without listing both names. I also keep ndln and rteph, so the longer prefixed names are still exercised, and the "contour" row, so an unrecognised keyword still gives -9999. The nullptr rows for resources 22 and 23, and the resource 17 rows, stay unchanged. So the empty and missing-string paths are still pinned.

The `ResDescTable.IndicesAreDistinctAndComplete` test goes. It counts every non-null `RES_desc(i)` below `RES_MAX_INDEX` and demands exactly 87. It also asserts fixed positions for indices 50 and 49 and the name of index 66. Those checks break whenever the shared package grows, and they say little about behaviour. The per-key non-null checks in the same test go with it. Before removing it I need to check that `keyed` is still used by another test. If it is not, it becomes dead and may cause an unused-variable warning. I should also see whether help-output tests such as `ItemWithoutHelpPrintsIndex` already exercise those descriptors indirectly.

The flag tests in the companion file get the same treatment. The standalone 64-bit test folds into `ResetSetAndRange`. That keeps the round-trip of a value above 2^40 through `FLAG_setl`/`FLAG_getl` and the check that `FLAG_get` saturates to `INT32_MAX`. It drops the negative-saturation assertion and the check on the return value of `FLAG_setl`. I accept that narrower coverage for a shorter suite, but I should confirm that the flag still holds the earlier test's value and cannot skew the check.

After trimming, the tests should still pin down several things. A direct keyword and an alias each map to the right code. The one upper-case keyword still works. An unknown keyword yields -9999. Null strings keep their defaults. And a 64-bit flag survives a round trip while its int view saturates.